The staff roll test first lets the demo idle in its message loop for 1.5 seconds and only then plays the roll. Every timestamp in the test therefore carries an unexplained offset, and it is hard to read which moment of the roll a screenshot or a bound refers to. The roll should start straight after start-up, at about 0 ms. The screenshot times, recording windows, end-of-roll bounds and the click on the page of thanks should then be retimed to match, so the numbers describe the roll itself. The test should keep checking the same behaviour.

Right now the fixture's `Start` builds the test platform and the recording display, fills in the launch directories and calls `FormCreate`. It then calls `RunMessageLoop(*state, 1500)` before it returns. So when the test body reaches `RollPlay`, the test clock has already moved by roughly a second and a half. All the scripted inputs and recorder windows are written against that shifted origin: screenshots at 9000, 13500 and 21500, a click at 22000, windows of 7000–9000, 11500–13500 and 19000–21500, and a roll end bounded between 18500 and 20500. None of those numbers can be read against the roll's own timeline without first subtracting a start-up delay that nothing documents.

I want the roll to begin right after `FormCreate`. That means dropping the idle loop from `Start` and updating the comment to say the roll plays at about 0 ms. I'd rather do that than keep the loop and write the offset into every constant. The wait adds nothing this test checks, and keeping it would leave the timestamps misleading. One thing still needs a look: whether `RollPlay` or `SrollPlay` relied on anything the message loop did in those 1500 ms, such as an initial paint of the back buffer or a pending message that had to be pumped first. The assertions compare rows against the loaded pictures and count white pixels in fixed rectangles, so a missing first frame would probably show up there.

Once the origin moves, each timestamp has to be rechosen rather than just shifted. The screenshots must still land where a credit block is fully visible. The night shot needs the second block inside the centre rectangle over `ANIGHT`, and the sky shot needs the third block in the lower rectangle over `ASKY`. The thanks shot has to fall after the roll has ended and the thanks page is up. I plan 8000, 12000 and 20000 for the shots, with recorder windows of 6000–8000, 10500–12000 and 17500–20000 so each shot sits at the end of a recorded span. The roll end bounds become 17000 to 19000. The thanks shot at 20000 and the click at 21000 both fall after that upper bound, so the page of thanks is on screen before the click arrives.

For edge cases, the click bound matters most. The test checks that the clock after `SrollPlay` is at least the click time and less than 100 ms past it, so the click alone must end the page. Moving the click to 21000 means those two bounds move with it to 21000 and 21100. The check that the back buffer shows only the sky after `RollPlay`, sampled every 50 rows, does not depend on the time origin and stays as it is. So does the `kRunScript` run-mode check.

The test should pin down four things. First, the blocks fade in over the right pictures at the chosen moments. Second, every block has faded out by the time `RollPlay` returns. Third, the roll lasts about as long as the new bounds say, measured from start-up. Fourth, the thanks page, darkened over the night sky, ends promptly on a click. If the roll timing itself drifts, the `rollEnd` window should catch it, because it no longer absorbs the start-up delay.